The pad rumble in Blade has no setting. Every heavy blow or hit taken shakes the controller at full strength, and players who find that too strong, or who want no rumble at all, cannot change it. The Options page needs a "Rumble" line offering Off, Low and Full, shown as "Rumble: Off", "Rumble: Low" or "Rumble: Full". A press should cycle through the three strengths, and Left/Right should step between them without wrapping. The pad should give a short shake at the new strength as soon as it changes, so the player can feel the choice. The page must still fit all of its lines.

The Options page built by BuildOptionsPage currently holds these lines in order: Full screen, Audio, the two volume step lines, VSync, Scaling, then the Comfort, Controls and Close Options buttons, in a window 294 tall. The pad side exposes only a fixed full-strength Rumble(). The pad now accepts an amount and has a RumbleStrength with Off, Low and Full, plus name helpers. What is missing is a place for the player to choose the strength and see the current value.

I'll add a StepRumble(step) that works on runtime.rumble as an integer from 0 to 2. A step of 0 means a plain press and cycles with (now + 1) % 3, so Full goes back to Off. A non-zero step from Left/Right is clamped to the range 0 to 2, so Off stays Off going left and Full stays Full going right. That matches the wanted behaviour: a press cycles, the arrows stop at the ends. After changing the value, the function calls gamePad.Rumble(RumbleAmount(runtime.rumble)) so the player feels the new strength at once. When the choice is Off the amount is zero, and the pad's Rumble returns early for amounts that are not above zero, so choosing Off gives no shake. RumbleLabel builds "Rumble: " plus RumbleName.

For the widget, I considered AddStepLine, which the volumes use. The volume lines are built around numeric steps and click positions, though, and here a press should also do something. So I'll use AddLabelledButton with a press handler of StepRumble(0), and attach an onAdjust that calls StepRumble(by) and then Relabel, so the arrows update the text too. This depends on AddLabelledButton handing back the UIText* and on Relabel being usable here. I expect both are already there because the step lines need something similar, but I still need to check. std::clamp needs <algorithm>, which is probably already included in this file and is worth confirming.

The layout has to make room for the extra row. I'll put Rumble right under Comfort, at -71.5, since both are feel settings. Every existing line from the title down to Comfort moves up 12, the title goes from 115 to 127, Controls drops to -95.5, Close Options drops to -119.5, and the window grows by one 24-unit row, from 294 to 318. The spacing between lines stays 24 as before. Close Options still calls SaveSettingsFile. Whether the settings file actually writes and reads the rumble choice, presumably through RumbleId and RumbleFromId, is another part of the code that still needs a look, or the choice will be lost on restart.

A test should check the full cycle from a press: Full to Off to Low to Full. It should check that Left at Off and Right at Full do not move the value. It should check that the label text follows each change. It should check that a change to Low or Full sets the scripted pad rumbling at the matching amount, while a change to Off leaves it still. The hit-feel test already covers how strongly blows shake the pad at each strength.